The birth details window is still English-only, even when the application shows in another language such as Hindi. Several things stay in English: the birth lines, Moon and Sun positions, the nakshatra and pada line, the limb table, the sun note, the dasha balance and the dasha lords. The tab name, the "running today" and "before birth" notes, the near-bounds sentence and the Save Picture dialog and its error message do too. The window should use the chosen language, as the main window and the printed reading now do. A Hindi reader should not meet an English island in the middle of the program.

Right now frmDetails builds every visible string in English. ShowBirth takes zorvane::BirthLines(record) and picks the target label by comparing each line's English label with "Date", "Clock time", "Zone" and the rest. ShowPlaces and ShowLimbs call the English formatters. ShowDasha writes DashaLordName and puts the QString constants kRunningToday and kBeforeBirth into the note column. The tab title, the save dialog texts and the failure message are QStringLiteral, so Qt's translator never sees them.

The core formatters now take a Wording: BirthLines has a variant for the wording, and NakshatraPadaLine and LongDateLine now take one. The report builds its Wording once with zorvane::WindowWording(zorvane::ShownLanguage()). I'll do the same and keep it in a member, wording_, set in the constructor's initializer list. Every Show* method then uses the same language. Window chrome and notes that live only in this class go through tr(), so they land in the frmDetails translation context.

ShowBirth is the awkward part. Its label dispatch depends on the English label text, and translated labels would break those comparisons. I could map by index, but that assumes the order never changes and that Place is always present, and Place appears only when it is named. So I'll build both lists: the English one to choose the QLabel, and the worded one to supply the value, walking them in step. The loop stops at the shorter of the two lengths. That only works if BirthLines with a wording keeps the same order and the same optional lines as the English call, which I need to confirm in details_text. The Clock row's visibility still comes from record.clockNote and stays as it is.

For the constants I'll use QT_TRANSLATE_NOOP("frmDetails", …) and turn them into const char* const, so lupdate extracts them and tr() translates them at the call site. A translated QString kept at namespace scope would be fixed before any translator is installed. The tr() calls run when the dasha tree is built, and the window is built after the language is known, so they pick up the translation. I won't handle LanguageChange here the way frmMain does. An open details window stays in the language it opened with, which is acceptable because it is rebuilt on every open. The "png" suffix stays untranslated, being a file extension.

Other call changes: SignPositionLine(…, wording_) replaces FormatSignPosition, and DashaBalanceLine(dasha, wording_) replaces DashaBalanceText. LimbLines gets wording_. The sun note goes through wording_.Say(SunNoteText(…)). Dasha lords go through LordText(lord, wording_.language). I need the includes for local_names.h and gui/desktop/language.h. The English path should produce text identical to today's, so English output must not change. The near-bounds sentence keeps its %1 placeholder, filled with kNearBoundMinutes, so the Hindi translation must keep %1 too. The limb sentences in ShowLimbs still come from the core, and it's worth checking that they are worded as well.

A test should pin down three things. First, with English shown, every label and table cell matches the current text. Second, with Hindi shown, ShowBirth still fills lblDate, lblZone, lblLatitude and the others with the right values, which proves the label matching is done on the English names. Third, the dasha tree marks the running period and the before-birth periods with the translated notes. I also want a record without a place and without a clock note, to check that both lists stay aligned line for line.